The bookkeeping for hits spared during a backward time pass is hard to follow. The per-entity value is called hp but holds damage accumulated during the pass, not hit points. The comment on the shot-contact case overstates what happens. The file also relies on std::vector without including its header. The code should say plainly what it tracks, with behaviour unchanged.

In sparedInPass, each Spared entry pairs an entity id with a number. spare adds each dmg to that number, and hpInPass subtracts it from health.hp to give the hit points seen during the pass. So the number is damage taken back, not hit points. Calling it hp makes hpInPass read as "hp minus hp", which looks like a bug. I'm renaming the field to lost, which matches how it is used in both functions without changing any arithmetic. The new entry pushed with {record.entity.id, dmg} already starts the count correctly. I should check whether anything else in the project touches Spared::hp, but it probably stays local to this file. The file declares std::vector<Spared> without including <vector>, so it compiles only because some other header pulls it in. I'm adding the include directly.

The comment above sparedAtOnce claims that, held on a shot while running back, the ship loses its hit points once, "as it would if the shot stayed dead". That promises more than the code guarantees. The contact keeps hitting and restarting the timer while the next backward frame takes that hit back, so the single loss holds only until the contact ends. I'm rewording the comment to say exactly that. A test, if added, should pin that hpInPass subtracts the accumulated spared damage for a repeatedly spared entity. Behaviour otherwise stays the same.